The OCI-over-SQLite engine calls POSIX stat directly, through sys/stat.h and unistd.h, to record and re-check the database file's inode. That means it cannot build on Windows. The goal is for this engine, like the config file system, to go through a portable file layer. Server-restart detection must keep working the same way on every platform.

Today Logon stats server.path and stores st_ino in session.inode, or 0 when stat fails. CheckServerRestarted stats the path again. If the file is gone or its inode differs, it marks the server dead and fails with 3113. That check is the only reason this file includes sys/stat.h and unistd.h. The config file system is already moving to platform::StatFile and platform::FileInfo, and PathWatch's header now exposes FileInfo instead of struct stat. The simplest fit is to use StatFile here too and read info.inode. I will keep the same 0-on-failure fallback and the same gone-or-changed condition.

I don't need PathWatch. This check runs once per call and only needs identity, so a plain StatFile is enough. I should confirm that session.inode's type holds a uint64_t inode without narrowing. On Windows, the platform layer has to return a stable file identity for the inode field, or the restart check becomes meaningless. That needs a look in platform/file. A test should cover two cases: replacing the database file, which gives a new inode, must raise 3113, and an unchanged file must not.